When benchmarks run with repetitions, the time this reporter records for each benchmark is just whichever repetition came last, and the mean that the library computes is ignored. Whatever the reporter does with these times in Finalize therefore rests on one noisy sample. With repetitions, the mean should be the recorded time. Without repetitions, the single run's time should be kept as before.

Right now ReportRuns forwards to ConsoleReporter and then, for every run without an error whose run_type is RT_Iteration, assigns times_[run.benchmark_name()]. With repetitions each repetition comes in as its own iteration run under the same name, so each assignment overwrites the last one. The aggregate runs (mean, median, stddev and so on) fail the RT_Iteration test and are dropped. The number that ends up in times_ is just the final repetition.

My plan is to key on run_name.str(), so that an iteration run and the mean aggregate land under the same key. I believe benchmark_name() attaches the aggregate name for aggregate runs, but I want to confirm that. Iteration runs then go in with emplace, so the first one fills the slot and later repetitions leave it alone. Only the aggregate named "mean" overwrites the slot. Median and stddev must never be stored, because a stddev value under the benchmark's key would be plainly wrong. If only aggregates get reported, the mean still arrives through the assignment. Errored runs are still skipped. A test should check that with repetitions the stored time equals the mean, and that without repetitions it equals the single run's time.